When one adapter's serial number begins with another's, for example FC12345 next to FC1234, Determine_Flash_Ports can link a port to the other adapter's function 0 or 1 port. That adapter is then flashed through a function that is not its own. Each adapter should be flashed exactly once, through its own MAC, in whatever order the adapters are listed. The header comment should describe the rule that results.

LinkToPartners gathers candidate indices by calling ForEachBelongedTo with the port's serial number. It sorts them and links the port to each one in turn, so the last becomes the partner. "Belongs with" is looser than equality: a port whose serial begins with another adapter's serial matches that adapter's candidates too. With FC1234 and FC12345 in the list, FC12345's port can take FC1234's function 0 port as its partner, and the flash goes through the wrong adapter. My fix is to prefer an exact match. If the candidates map holds an entry for the port's own serial, I use that index list directly. Only when there is no such entry do I fall back to the belongs-with walk and sort as before. I take the exact entry without sorting on the assumption that PartnerCandidates fills each group in list order; that still needs a look. I keep the fallback because some ports probably have no candidate under their own serial and still rely on the looser match.

The header comment for Determine_Flash_Ports must now say "of its own serial number or, when there is none, that it belongs with". An end-to-end test should build two small OCe14102 adapters with serials FC12345 and FC1234, plus one with an empty serial. It should run them in several orders and expect exactly one download per adapter, each through that adapter's own NIC MAC.